The About box test only checks that its picture is missing exactly when the program's picture is missing. If both are absent it still passes, and it never checks which picture appears. We want a test that proves the About box really shows the program's own picture.

Right now `BoxShowsTheProgramItsVersionCopyrightAndLink` compares `Canvas1->pixmap().isNull()` with `app60().isNull()`. That check passes whenever both are empty, which probably happens under this fixture if no picture bundle is reachable. It also says nothing about the picture's content. I'll drop that line from the About dialog test, along with the `Pictures.h` include that only it used. The other checks on the box stay: the texts, the link colour and the `NoFocus` policy on `Canvas1`.

I'll put the real check in the start-up tests instead. There the app runs `_Startup()`, and the test bundle holds app60.png. The test first asserts that the shown image is not null, so an empty result can no longer pass. Then it compares the image pixel for pixel with app60.png loaded through `BundlePicture` from the test resources. I'll convert both images to ARGB32 first, so a difference in pixel format alone doesn't break the comparison.